The simulated file system cannot imitate a program being killed partway through saving, so nothing tests what a crash mid-save leaves on disk or whether the next save or load recovers from it. A scenario should be able to kill the program after a chosen number of disk-changing steps, leave the disk exactly as the kill left it, and then ask whether the kill happened.

SimFiles can already limit free space (setDiskFree) and mark paths read-only, but every write, rename or delete it is asked for goes through. So a scenario can only check a save that either completes or is refused outright, never one cut short between steps. I want a countdown, killAfter(steps), with a nullopt meaning "no limit". It sits beside stepsLeft_ and a killed_ flag. A private step() spends one step, and once the count reaches zero it sets killed_ and returns false, so the step is not taken. Calling killAfter resets killed_, so each scenario starts clean. deleteFile and moveFile call step() before they touch the host, so a refused step changes nothing on disk and leaves diskFree_ unchanged.

The in-place writes need the same treatment. These are file creation, writes at offsets, setLength and flush. For them I add a private nested HostFile. Each of its writes, setLength and flush calls step() first. It also tracks which byte ranges hold real data, as a Wine sparse file would, so that a partial write under a full disk puts in only what fits. writeHostInPlace drives HostFile and reports whether the data was cut short. Tests should sweep the kill point across every step of a save and check that afterwards each name holds a whole file and that the settling step on the next save or load sorts out the leftovers.